In the scheme window's tree, only a focused point is drawn as selected. When the focus is on a row or an object, the tree shows it with the same plain frame as every other row and object, so the user cannot see where the canvas selection sits. The focused node at any level should be drawn selected. Separately, the undo and redo keys should also work while the scheme window is active, since its edits are part of the same history.

Today TSchemeForm::PaintCell chooses the background by depth. Nodes of size 1 (rows) and size 2 (objects) always get FramedCell with kBorderColour. Only the size-3 branch (points) checks `focused`, using SelectedCell with kSelectedPointColour when it is set and PlainCell with kPointColour when it is not. So a focused row or object looks exactly like an unfocused one. I don't want to add a focused check to each branch. Instead I'll pick the background once, before the text and images are drawn. A focused node gets SelectedCell whatever its depth. Otherwise `node.size() <= 2` gets FramedCell, and anything deeper gets PlainCell. The size-based branches then draw only their own content: the row name with its signal image, the "#n" object label with ObjectImage, and the PointImage. This removes the duplicated FramedCell call, and the background is always painted before the content, as it was before. Whether reusing kSelectedPointColour for rows and objects looks right is a visual choice I'll leave as it is.

The other half of the work is in the main form. SetSchemeForm stops being a plain assignment. It removes actUndo_ and actRedo_ from any previous scheme form, then adds them to the new one when it is non-null, so the shortcuts fire while the scheme window has focus. A test should check that a focused row and a focused object are painted with the selected background. It should also check that unfocused rows and objects stay framed and unfocused points stay plain. Finally, it should check that replacing or clearing the scheme form doesn't leave the undo and redo actions attached to the old widget.